When the check result dialog is shown in a language other than Chinese, the hint lines about the sample tube, the diluent and the sterile water stay in Chinese. Every other string in the dialog is translated. These hints should also appear in the user's language, because operators rely on them to fix the sample.

In `showUIResult`, the hint lines sit in a static array of plain C string literals indexed by `m_sign`. At display time the code already wraps them in `tr()`, so a lookup happens at runtime. The problem is that lupdate only collects strings it sees inside `tr()` or translate macros. It never extracts these literals into the .ts files, so no translation exists and `tr()` falls back to the Chinese source. I could move the strings inline into `tr()` calls in each branch. I prefer to mark each literal with `QT_TRANSLATE_NOOP` using the "CheckResultDialog" context. That keeps the table, leaves the `tr(lines[m_sign][...])` calls unchanged, and gives lupdate the same context that `tr()` uses at runtime.

The context string has to match the class name exactly, or the lookups will miss. The first entry stays null, and the `m_sign` 1–3 guard still keeps it from being read. After this, the .ts files need regenerating with lupdate, and each language file needs the six new entries translated. A check should switch the locale and confirm the hints appear translated for each of `m_sign` 1, 2 and 3.